Text with characters beyond the basic plane, such as emoji or musical symbols, does not reach the SQLite driver intact, because the driver manager cannot hand such characters to a driver that has no wide-character entry points. Any text, in any script, should arrive whole and read back unchanged. That should hold whether a statement is sent directly, through a query's SQL, or with bound parameters, and on every engine.

Today the hostile-values test works around the gap. Its engine cases carry an `astral` flag, and it drops the last of its values where that flag is false. `SqliteText` builds every character above 0xFFFF with `char()` concatenation because the statement text loses them on the way to the SQLite driver. That hides the defect instead of fixing it. The real cause lies in how statements and parameters are passed to a driver without wide entry points. Once the connection carries these characters itself, the `astral` flag and the `char()` workaround can go. `SqliteText` then only doubles quotes, and every engine case tests the full value list.

To pin the behaviour down, I want a test that runs on every engine. It creates a table with a varchar(60) column and a memo-type column. It inserts the same mixed text of Latin with diacritics, Greek, CJK, Hebrew, emoji, a skin-tone modifier sequence and 𝄞 three ways: by `ExecDirect`, by `TQuery` SQL with literals, and by `TQuery` with `:S`/`:T` parameters. It then selects with that text in a WHERE literal, so the comparison itself must survive the trip, and expects all three rows back whole in ID order. The surrogate pairs and modifier sequences are the edge cases. A length limit counted in bytes rather than characters could also truncate, so the varchar width should leave room.